The location by the road still asks the town hall's gate itself, through clearRefusal and guideRefusal, even though its Clear and Guide commands are already checked before they are given. This duplicates the rule and ties the location to the town hall operations. Each command kind should be checked once on the command path, and the location should only refuse a start when it is not waiting for the player.

Today startWork refuses through canBeBuilt, which calls clearRefusal on the town hall. startTakeMaterials refuses through guideRefusal. The same rules answer the Clear and Guide commands before giveCommand starts them, so every click asks the gate twice. The location also has to include the town hall operations header only for that check. Since giveCommand now keeps each kind's rule and start together in one table, the separate start functions such as startClear and startGuide go away. The location's entry points become what the command runs after the gate has answered. I reduce their own guard to m_workState != Available. For startWork, it still does nothing when there is no town hall, when the worker count is negative, or when dispatchWorkers fails.

canBeBuilt is still needed for the hover glow, so it keeps asking the town hall. It goes through the dispatch interface instead of calling clearRefusal directly, and the include can go. Anyone calling startWork directly now skips the gate, so those callers still need a look. Tests should pin four things: a Clear command on an available location sends the workers with only the positive cost entries; a Guide command sends one worker; either does nothing when the location is not Available; and the glow still follows the town hall's answer.